Non-GUI logic now lives among the page widgets under pages/ and shell/: archive export, marking-code texts, measure units, and untUtil. That location suggests these helpers depend on UI code. The logic should sit in a separate core area that other modules can use without pulling in pages or shell. The KTN2 page and the other consumers should keep working as before.

The KTN2 fiscal-storage page includes FNArchiveExport, MarkingCodeTexts and MeasureUnits from pages/fiscal_storage, and untUtil from shell. These are plain helpers, formatting tables and archive writing, with no widget behaviour. Because of where they sit, a fuzz target or the wizard has to reach into pages/ to use them. The same pattern shows up in many places: MemoReport replaced by FNFormats, FNTagLogic, RegistrationReasonCodes, ReportsLogic, SettingsStore and BinUtils. So I am treating this as one layering move. Headers go under core/, and genuinely UI-ish pieces such as PageQuestion and PrintPageWidgets go to shell/.

For this file the move is only a change of include paths, re-sorted alphabetically. No code here changes behaviour. The header paths, and probably the build lists for the moved sources, have to change across the project in the same step, or stale includes will break the build. Compiling all targets, including tests and fuzzers, and running the existing tests should be enough to confirm nothing moved semantically.